The test-side flat JSON reader cannot handle fractional numbers. It rejects any value containing a decimal point, so lines that carry decimal figures, such as the new end-of-run report with its measured seconds and millisecond statistics, fail to parse in the runner tests. I want tests to be able to read decimal members, and integer ones as numbers, so they can check those figures.

Right now the number path in `Reader` reads an optional minus and a run of digits. It rejects an empty run and a leading zero on a multi-digit number. Then it returns `std::nullopt` whenever the next character is '.', 'e' or 'E'. Any line with a fraction therefore makes `ParseFlatJson` fail. The run report line mixes integers with doubles like `seconds`, so it would be unparseable and the tests built on it would fail. I keep rejecting exponents, because nothing here needs them and accepting them would only widen the grammar. After the point I accumulate digits with a shrinking scale. I require at least one fraction digit, so "1." is rejected, and an exponent after the fraction is still refused. Integers stay `std::int64_t`, so existing `IntegerMember` checks keep working unchanged. The decimal becomes a double, with the sign applied to the whole sum.

Because a whole-valued figure comes through as an integer, a test asking for a number should not care which form it got. So I add `NumberMember`, which tries the integer first and converts it, then falls back to a double. Tests should cover the report's `seconds` being at least 1.0 through this accessor, and they should still reject malformed forms like a trailing point.